Keying a cipher in cmECB mode through InitKey fails when the key hash's digest is not a whole number of cipher blocks. For example, Blowfish with SHA-1 has a 20-byte digest and 8-byte blocks. Every other mode accepts such a hash. cmECB should key from it the same way and encipher data to match a reference Blowfish keyed with that digest. It should also leave no readable part of the digest in the hash object afterwards.

Today TCipher::InitKey finishes the key hash and calls Init with min(DigestSize, maxKeySize_) bytes of the digest. It then runs EncipherBuffer over the whole DigestSize so the digest is not left readable in place, and wipes it only for cmCTSMAC, cmCBCMAC and cmCFBMAC. cmECB probably refuses a buffer that is not a multiple of the block size, so a 20-byte SHA-1 digest with Blowfish's 8-byte block makes InitKey throw. Padding the digest or skipping the scrambling for ECB are possible fixes. Instead, I want to encipher only the whole-block prefix in ECB and wipe the remaining tail. Seen that way, the MAC modes are the same pattern with nothing covered, since their encipher writes nothing. So one secureWipe over whatever the encipher did not cover handles both cases, and the mode-specific wipe branch goes away. Init runs before the digest is touched, so the key itself is unaffected.

The test sets cmECB and SHA-1 as the key hash, and asserts that InitKey does not throw. It computes the SHA-1 of "key text" with Crypto++ and keys the oracle Blowfish with all 20 bytes. It then checks that two blocks of pattern data encipher identically through both. Finally, it checks that the last 4 digest bytes, which ECB cannot encipher, no longer appear anywhere in the hash object's digest.